Several window tests each repeat the same dozen lines in main() to set up offscreen screens: write a temporary screens.json, point QT_QPA_PLATFORM at it, then run the test object. Each test should only state its screen layout, so adding or fixing a test stays short and the setup stays the same everywhere.

Today the main() of the scale-fit test, and likewise the jumps and screens tests, does the whole setup by hand. It creates a QTemporaryDir, writes a {"screens": [...]} JSON file, returns 1 if the file will not open, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, builds a QApplication, and hands the test object to QTest::qExec. Only the screen entries and the test object differ between tests. I'm putting one template in the shared test support header, parameterised on the test object type, that takes just the screen entries as a raw string and wraps them in the JSON envelope.

Keeping the QTemporaryDir inside the function is important. The directory must live until qExec returns, and it does, because it is a local of that same function. The template also has to keep the early return of 1 on a failed open. The header needs QFile added. Commas stay between the entries the caller passes, and the wrapper supplies the brackets. The entries in this file, hd at 1280x720 and wxga at 1366x768 starting at x 1280, stay as they are, so the test results should not change.